The description of a bitmap's pixel layout currently belongs to the PNG writer, yet the UI layer needs that same description when it hands out a bitmap's pixels to save them. There should be one shared description owned by the UI layer that both the writer and its tests use.

Right now the PNG writer's header defines BitmapBits, along with ChannelMasks, the 555/565/888 mask constants and the colour-table entry, all inside namespace png. The null backend's TBitmap::Bits needs to return that same layout, and it would be backwards for the UI layer to depend on the encoder's namespace for it. So I am moving the definitions into a UI header, namespace ui, that the PNG header includes. I am not keeping a png alias; leaving an alias would hide which layer owns the type.

The writer itself changes only by naming: WritePng and TooLarge take ui::BitmapBits, and the mask defaulting uses ui::Masks555 and ui::Masks888. Encoding behaviour stays the same. In this test file, the Write helper takes ui::BitmapBits and the refusal test builds one. The benchmark's BitsOf needs the same edit. The existing parameterised cases should still pass without any change, which is what shows the move is behaviour-neutral.